The shared block base gets its per-kind data in positional form. The two block kinds are aggregate-initialized by position, and every kind's constructor hands the shared base five pointers in a fixed order, one of them a bare null for a kind without a restart flag. At each call site you have to count arguments to tell which value is which. Two pointers of the same type swapped, or a field added to the kind description, would go unnoticed by the compiler. Both should be filled by name, so each site reads plainly and a missing field defaults predictably.

Today W38_ArgMaxKind and W38_SimpleCalcKind are brace-initialized by position: a caption, a help topic, a template path and a bool. Nothing at the definition says that the bool is the start-on-restart-only flag. BindShared takes funcIn, funcOut, start, funcTransfer and restartNeeded as five separate parameters. funcIn and funcOut are both zelbmodVarC*, so swapping them compiles cleanly. SimpleCalcBlock passes a literal nullptr as the last argument, and the reader has to check the header comment to learn that this means "no restart flag".

For the binding I'll introduce W38_SharedBinding, a struct whose members default to nullptr. Each constructor then sets the fields it has by name, and SimpleCalc simply leaves restartNeeded unset. BindShared copies the members across one for one, so the base's behaviour stays the same. I could have kept positional parameters and added comments at the call sites, but the compiler wouldn't enforce those.

For the kinds, C++20 designated initializers would be the obvious choice, but I'm not sure the toolchain supports them. So I'll use constexpr builder functions in an anonymous namespace that value-initialize a W38_BlockKind and assign ringCaption, helpTopic, templatePath and startOnRestartOnly by name. The exported constants get initialized from those builders. This is probably still constant initialization, so there should be no static-order issue, but that's worth a check. Any W38_BlockKind field left unset by a builder would be zero or null, so I need to confirm the builders cover every field the struct has.

Everything else follows from this: the header declaration and its comments, plus both constructors, ArgMaxBlock passing &restartNeeded and SimpleCalcBlock leaving it null. Any other callers of BindShared still need a look. A test should pin down that each kind's caption, help topic, template path and restart flag keep their current values. It should also check that SimpleCalc's base ends up with a null restartNeeded while ArgMax's points at its member.